The source formatting is inconsistent. Includes are not in alphabetical order, and line wrapping and column alignment differ from file to file. In this file, the `store/WriteUnit.h` include comes before a `reference/` header, and the `exportColumns` list is misaligned. We want uniform, mechanical formatting so diffs stay clean and reviews focus on behaviour.

In this file the includes after the file's own header are not sorted: `store/WriteUnit.h` comes before `reference/NamedLists.h`. In `exportColumns`, the second column of `QStringLiteral` entries is padded to fit "nom" and "ville", not the longer "adresse", so the third column does not line up. Other files show the same drift in several ways. Some headers are out of order. Some lines are wrapped early, or overflow in others. Binary operators are placed at the start of the continuation line in some places and at the end in others. Some constructors have an empty inline body. The cause is probably hand formatting with no shared style rule.

I want the whole tree reformatted in one pass under a single style: sorted include blocks, one wide column limit, operators at line ends, and aligned list columns. I am not fixing this file by hand, because that would drift again. The change must be whitespace and ordering only. The column names and their order in `exportColumns` must stay exactly as they are, since the export header depends on them. Reordering includes is safe here only if no header relies on being included after another, and that still needs a look. The existing tests should still build and pass unchanged.